Simulated series are drawn only from the observed event data. This happens both on the background drawing threads and in the single-threaded fallback, and the study settings have no say in it. For a posterior error model, each series should be drawn according to the settings. Only then do the simulations, and the selection probabilities based on them, reflect the chosen model.

At present, draw_blocks fills each block slot by calling draw_series(events, subspan) for every series in the block. The drawn_here path in next_series calls draw_series(*ahead.drawn_here, series) the same way. Neither call sees StudySettings, even though start_drawing and draw_blocks both receive it. So the drawing cannot depend on the error model. I want a draw description worked out once per study from both events and settings, using series_draw(events, settings). start_drawing stores it on SeriesAhead as ahead.draw before any blocks are sized or threads start. Every draw_series call then takes it as an argument. The other choice is to pass settings into draw_series and rebuild per-event parameters on each series. That repeats the same work for every series, and the inline path would need settings kept on SeriesAhead anyway. Computing it once also lets analyse_study reuse series_draw for posterior selection probabilities.

ahead.draw has to be set before any worker reads it. It probably also has to stay in step with drawn_here, since both paths now read it. The draw_series signature and its callers elsewhere need updating. A test should check that the threaded and inline paths produce series from the same distribution under a posterior setting. It should also check that the non-posterior output is unchanged.